The Readme/Help window opens as an empty blank frame. Someone who opens help finds nothing about how to use the program. Until the full rich-text help is available, the window should at least explain the basics: how to open a camera into a slot, how refreshing works, and what the list and slot buttons do.

Right now ShowHelpWindow creates Form8 once, guarded by the QPointer from form8(). It sets WA_DeleteOnClose, the "Readme/Help" title and a 480 by 360 size, then shows and raises it. Nothing is ever placed inside it, so the user sees an empty window. The rich-text help file is meant to take this window's place eventually. For now the cheapest honest fix is a short plain-text explanation. Loading a help file or adding a browser widget is more than this stopgap needs. I'll keep the text in a constant next to the existing caption and size constants, with a comment saying it is temporary.

I'll put a word-wrapped QLabel, aligned top-left, into a QVBoxLayout on Form8. That way the text reflows when the window is resized rather than clipping at the fixed width. The widgets are built inside the same creation branch, so showing help again only raises the existing window and doesn't stack duplicate labels. Closing deletes the window, and the next call rebuilds it cleanly. The text is ASCII, so fromLatin1 is fine. A test should open help twice and check there is exactly one label with non-empty, wrapped text.